When the disk fills up, the scrambled data-file code can do lasting damage. Asking for the scramble key may leave an empty or partial key file behind, and any file sealed under the key held in memory is then lost for good. A key file that cannot be read may get written over. A failed scrambled save may truncate the existing sealed file, leave stray temporary or plain copies, or fail without a clear error. The key file should be either complete or absent and never replaced. A failed save should leave the old file exactly as it was and report why it failed.

My guess is that DataFiles writes the key file and sealed files in place, or through a buffered write whose failure only appears at flush or close. With small files such as a key of 64 characters or a one-line ndf4, every write call fits in the buffer and seems to succeed. The disk-full error then surfaces only when the bytes go out, and it is probably ignored. That is how an empty key file could get through. GetScrambleKey would then hand out a key in memory that no later run can recover. The same blind spot would let SaveScrambled and ScrambleDataFile overwrite a good sealed file with a short one. I still need to read those paths to confirm this.

The fix I want is to write to a temporary file, check the final flush and close, and only then rename it into place. The key also must not be given out until it is on disk. If the key file already exists but is the wrong size, as with "short", GetScrambleKey returns an empty string and leaves the file alone, so it never invents a new key over it. Two DataFiles objects on the same path have to agree on the key, so the second one must read what the first one wrote instead of making its own. A failed save has to delete its temporary file. Sealing should happen in memory so no plain copy ever lands on disk, and the error text should carry the system reason, such as "File too large".

To test this I need the FileSizeLimit helper. It currently lives in an anonymous namespace inside the history test, so I will move it to a shared support header and include it here. The bookmark and history tests use it too. It sets RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail the way they do on a full disk.

The tests should check several things. Under a limit of 8 bytes, no key is returned and no key file exists afterwards. A short key file stays unread and untouched. With a limit of 16, ScrambleDataFile reports failure and SaveScrambled returns false with "File too large". The old sealed file keeps its bytes, and the directory listing, hidden files included, holds only my.ndf4, my.ndf4s and scramble.key. Without the limit, a save should reopen through OpenDataFile as ScrambledKind with format "ndf4". A save with an invalid key should be refused.